The thumbnail builder still names its members with a trailing underscore (t_, running_, ahead_), while the rest of the code base is moving to an m_ prefix for members. Other classes, such as the panel that owns the builder, the thumbnail loader and the print commands, are being brought to that style too. The builder should match, so readers see one convention everywhere and do not stop to wonder whether a trailing underscore means something special. Nothing about how thumbnails are built, shown, stopped or counted should change. It is a pure renaming of private state.

ThumbBuilder keeps three pieces of state: the targets it was built with (the hidden file list, the grid, the count label, the progress bar, the drive and folder boxes, the optional View1 control, the stop flag, the quitting signal and the shared state), a running flag that guards BuildThumbnails against re-entry, and a count of how many files may be decoded ahead. Today these are t_, running_ and ahead_. Its neighbours now use m_c, m_messages, m_builder, m_budget and m_pending, so the builder is the odd one out. That is the whole need: consistency, no behaviour fix.

I rename t_ to m_t, running_ to m_running and ahead_ to m_ahead. I keep the short names rather than spelling them out as m_targets or m_decodeAhead. The other classes were converted by swapping the suffix for the prefix and keeping the stem, for example c_ became m_c and budget_ became m_budget, and doing the same here keeps the change mechanical and easy to review. A longer name for m_t might read better in BuildThumbnails, but that would be a second, separate decision mixed into a style pass.

The renames reach every member use. The constructor's initializer list sets m_t and m_ahead, with the default still qMax(1, QThread::idealThreadCount()). In the header, running() and setDecodeAhead() are the public interface and keep their names; only their bodies change. The private declarations change too, and m_running keeps its default of false. In BuildThumbnails, every target access becomes m_t.something. That covers the Refresh of filHidden, enabling View1, disabling and re-enabling Dir1 and Drive1, resetting the grid, the folder path and its trailing slash, the label texts, the progress calls and the final NumberOfThumbs. The ThumbLoader receives m_ahead where it got ahead_.

One spot needs care: the answer lambda captures this and reads the stop flag and the quitting signal through the member. It has to read m_t.stopThumbs and m_t.quitting.raised(), and because it captures this rather than a copy, renaming the member is enough. The loader-release branch on quitting, the skip of icon and cursor names through the static isSkippedName, and the ordering of the end steps (hide progress, show the grid, set the label, set visibility on cell zero, re-enable the controls, clear m_running) all stay exactly as they are. I must not reorder anything while touching those lines.

Beyond this file and its header, nothing else should reference these private members. The panel builds the builder through the constructor and the public methods only, and a rebuild will confirm there is no stray reference. Tests that use setDecodeAhead or running() keep compiling unchanged. If any test reached a private member through a friend declaration or similar, it would need the new names, and that is worth a quick search.

No new test is needed, since behaviour is identical, but the existing ones should still pin it down. Building over a folder yields the image count in NumberOfThumbs and the "Images: " label. Icons and cursors are skipped. Setting the stop flag mid-run ends the loop and clears the flag afterwards. A second BuildThumbnails call while one is running returns at once. setDecodeAhead(0) still decodes everything on the calling thread. Passing these after the rename is the check that nothing was missed.